When only part of the window is damaged, the repaint is costly and does not match how the window works. Today the lists can be cut to one damaged rectangle at a time, so a frame with several damaged rectangles needs one full pass over the draw lists for each rectangle. The first (backdrop) list also has to be handled separately. I want one pass that clears all damaged rectangles and redraws every list, backdrop included, cut to all of them. The result must match a full redraw pixel for pixel, and the clip rectangles must be restored exactly afterwards.

Right now `ScissorCut::apply` takes a single `PixelRect`. It rewrites each command's `ClipRect` in place to the intersection of its renderer scissor and that rectangle, using a zero clip when the intersection is empty. It saves the old clip rects in `kept_` so `restore` can put them back. Because each command has only one clip rect, one command can only be cut to one rectangle. So the frame-damage test copies the backdrop pixels into each rectangle, then applies, rasterizes lists 1 onward and restores, once per rectangle. That works, but the draw cost grows with the number of rectangles.

To cover several rectangles in one pass, each command has to appear once for every damaged rectangle it reaches, each copy clipped to whole pixels of that intersection. Rewriting in place cannot do that. So I will build a replacement `CmdBuffer` per list, ordered by command and then by rectangle, dropping empty intersections. I swap it in, and `restore` swaps the original back. The per-list scratch vectors can be kept and resized so they are reused. Clipping everything to the bounding box of the rectangles would be simpler, but it redraws undamaged pixels that were never cleared, which blends translucent content twice. Duplicating a command that has a `UserCallback` would run the callback several times, so `apply` refuses any list range that contains one, before changing anything. The existing refusal for an offset or scaled display stays. If two damage rectangles overlap, pixels inside both get drawn twice. I should check that the damage rectangles never overlap. The window's own repaint path probably needs the same clear-then-single-cut change.

The frame-damage test should do what the window does. It starts from a full render of all lists on a blank image, fills each damaged rectangle with `kClear`, applies one cut from list 0 over all rectangles, rasterizes once, and compares the result with a fresh full render. The unit test should pin down the number of commands per list and the box of each, checked in order. It should also check that `restore` gives back byte-identical commands, and that the scaled case and the callback case both return false while leaving list 0 untouched.